The report preview is the stock Qt print preview dialog. It has no way to save the report as a PDF file. Its own print path and the way it lays out pages give us little control. Behind every view or print run, the whole book is also rendered again.

We want our own preview window for Report1. It should show the pages at any zoom and offer two buttons: one prints through the system print dialog, the other exports a PDF. Declining either dialog should leave the preview open. Problems should still come back to the caller as a ReportError, never as a message box.

Right now printReport loads the definition and opens the read-only Store. It then sets up one high-resolution QPrinter and hands it to a QPrintPreviewDialog, whose paintRequested is connected to renderPages. That signal fires for the preview itself as well as for a print from it, so every run lays out and draws the full report. The lambda simply overwrites the outcome each time. The dialog is moved if left and top are set, and resized if width and height are positive. None of this allows PDF export. The dialog's printer is also both the thing drawn on screen and the thing printed, so the user's choices in the print dialog reshape the preview.

I am replacing it with our own preview window. The report is laid out once on a reference QPrinter carrying the definition's paper, through a ReportLayout that measures the definition and records the print date from m_clock. A ReportRows object over the store and the definition's order counts the entries, and the page count follows from the layout. The window receives a drawPage callback. For a given page number and scale, it fetches only that page's entries, paints into a white QImage, and draws the page. The image's dots-per-metre are set to the printer's resolution, so fonts sized for the printer come out right under the painter's scale. It also translates to the printable area and clips to it. An empty book still produces a page, because drawPage is told when total is zero. A failure while fetching a page's rows is reported through the problem string rather than aborting.

Printing and PDF export are two runs handed to the window. Each builds a fresh QPrinter named "Scadenze" with the definition's layout and then calls printTo, the renamed renderPages. The print run asks the system QPrintDialog first. The PDF run asks for a file name. I default it to Scadenze.pdf in the Documents folder, or in the home folder when Documents is not a directory, and add ".pdf" when the user gives no suffix. A declined dialog yields nullopt, so the window stays open and records no outcome. The result returned to the caller becomes window.outcome(). Both dialogs can be swapped through a Dialogs struct, so tests can point them at a PDF without a real dialog.

I considered keeping QPrintPreviewDialog and adding an export button to it. That would still render every page at once and tie the preview to the print dialog's printer. Owning the window keeps layout, preview and output under one definition.

Other pieces have to move with this. The layout code must expose the geometry with title and print date inside it, so a single page can be drawn alone. ReportRows must give a count and a page of rows. The header swaps the QPrintPreviewDialog hook for one taking the preview window and declares Dialogs. setSetting now builds the preview rect only when all four Preview keys are present, and the window applies it only if the rect is valid. Taking the definition file and rect as parameters of print keeps the settings lookup in one place. The m_printing guard still refuses a second report while one is open.

The tests must check the preview's position, size, parent and title. Clicking either the print button or the PDF button should produce a PDF holding every entry. Declining either dialog should leave the preview open and write no file.